The link transfer progress window does not stay above the main window. It is created as a plain top-level window with no parent, so it can fall behind the main window or get lost while the main window is disabled during a transfer. It should behave like a dialog: stay usable, stay on top of the main window, and still open centred on the screen.

Right now TFmProgressBar1 is built as a parentless QWidget with the Qt::Window flag, plus a fixed-size title bar. At the end of its constructor it centres itself using its own copy of the primary-screen logic. The security dialog carries the same centring code in an anonymous-namespace CenterOnScreen. The centring code now goes into a shared WindowPlacement header, which also holds the KeepAbove and FitTitle helpers the security dialog uses, so the progress window should call CenterOnScreen from there and drop its own copy along with the QScreen and QGuiApplication includes. I am also changing the type flag from Qt::Window to Qt::Dialog. That way the window manager treats it as a dialog rather than an ordinary application window. I keep the customize, title and fixed-size hints.

The window still has no parent widget, because a disabled parent would disable it too. The test has to check that the window is visible, has no parentWidget, is enabled, and has the expected caption. A new test creates a disabled main window, shows it, and then checks that the progress window stays usable and stacks above it.